The editor sets every text the same way. There is no way to choose the font, the line height, the space after a paragraph or how wide the text column runs. New texts are also always first saved in one fixed encoding. Writers want to pick these in the settings panel, which gains a 版式 tab and an encoding choice for new texts. The choices should hold across restarts.

Preferences keeps each setting the panel offers as a member with a getter and a setter. A setter emits its changed signal only when the value really changes. save() writes every member to the settings file under its key. Today there is nothing for the new-text encoding or for the page layout. I add five members: the encoding as an int index (0 GBK, 1 UTF-8), the font family as a QString that is empty for the default, and line height, paragraph spacing and column width as ints in tenths or characters. Each setter follows the existing early-return-then-emit pattern, so subscribers such as the editor hear only real changes. save() writes the encoding, line height, paragraph spacing and column width with writeInteger. The font is a string, so it goes through s.write rather than writeInteger. I assume SettingsFile has a plain write for text and still need to confirm its exact signature.

The defaults in the header are 15 for line height, an empty font and 0 for the others, so a missing file gives the usual page. Start-up validates the stored line height, paragraph spacing and column width against the allowed choices before calling the setters, so odd numbers for these do not reach Preferences. The panel still has to map combo indices to these values. A test should check that each setter emits once on a change and not at all for an equal value. It should also save and reload to confirm the font string and the four integers round-trip.